Searching the catalog only works as one blocking call. It walks every root and returns all hits at the end, and each hit carries its own URL string, size, folder flag and server pointer. That is fine for the command line. A search window over catalogs of millions of entries needs more: it should see results arrive while the walk is still going, it should be able to stop a long search quickly, and it should not pay a heavy memory cost per hit. The existing all-at-once call and its output must keep working.

Today Search::run builds a SearchWalk that pushes a fully built SearchResult into a caller's vector for every match. Each result holds the server node, the entry, a URL formed by the server, the size and an is_folder flag. The walk runs once per root and records the root's server node in server_ while it walks. Nothing comes out until every root is done, and nothing inside the recursion in search_folder ever checks whether the caller still wants the answer. For a window over a huge catalog that means the user sees nothing and cannot cancel. Keeping a URL string per hit also makes a million results expensive.

I will slim the result down to the entry plus a uint32 index into the roots the search ran over. Anything a row shows can be read from the entry, or from roots[root].server, when the row is drawn. The walk then tracks root_ as an index instead of a server pointer. Callers that printed result.url or result.size now have to get them from those places. The search command needs to build its roots vector first, and search.roots looks like the call for that, so it can keep it for the lookup. The existing tests need a helper that forms URLs the same way.

For incremental output I will give run a callback, Deliver, that receives batches by rvalue, plus a std::stop_token. Matches collect in batch_, which is handed over once it reaches Search::BatchSize. I also hand it over when it has been waiting Search::BatchWaitMs, so a sparse search still shows progress. Calling the callback per entry would be simpler, but batching keeps the cost of crossing to a GUI thread small. I prefer a stop_token to a polled atomic flag of my own because it fits std::jthread and a stop_source nicely.

Checking the token and the clock on every child would be wasteful, so checkpoint() counts down from EntriesBetweenChecks, 1024, and looks at the token and the clock only when the count reaches zero. Once stopped_ is set, checkpoint() returns true right away. Then every level of recursion unwinds and the outer loop over roots ends. A stopped run does not deliver its leftover batch and returns false. A completed run flushes whatever is left and returns true. Because the countdown starts at 1024, a stop is noticed within about that many entries of being requested. A root that is a single file, or a folder root itself, does not pass through checkpoint. Only the children of a folder do, so that is where the check goes.

The old vector-returning run stays as a wrapper over the new one. Its callback moves the first batch in whole and appends the later ones with move iterators, so a plain search does not copy everything. It passes no token, so the default stop_token never asks to stop.

The test should fill a folder with 2 × BatchSize + 1 files and check several things. No batch is larger than BatchSize. There are at least three batches. The concatenated URLs match the one-shot run. A run whose callback calls request_stop on the first batch returns false and delivers exactly one batch. That last check works because after a stop, no further flush happens.